The vectorised point-moving code has the same "move one point as a pair" step written out twice. It appears once inside the paired routine and again, copied by hand, for the out control point in the AVX routine. The two copies can drift apart, even though every path is supposed to perform exactly the same floating-point operations as the one-by-one version. I want one shared implementation of that step, used by both routines, with identical results. The build must also keep working on 32-bit x86 GCC configurations where SSE2 is not enabled.

Right now `movePointsInPairs` loads the scale and move pairs into `__m128d` registers. It then defines a local lambda that reads an `AIRealPoint` as 64 bits, widens the two floats to doubles, multiplies, adds, narrows and stores back. The lambda captures `s` and `m` by reference. The AVX routine handles the anchor and in point together with a 128-bit load widened to 256 bits. For the out point it repeats the same load, widen, multiply-add, narrow and store sequence inline, using `s2` and `m2`. Because the lambda is local, the AVX routine cannot reach it. That is why the duplicate exists.

I'll lift the lambda into a free inline function at file scope that takes the point, scale and move as parameters. Both callers will use it. The paired loop passes `s, m`, and the AVX loop passes `s2, m2` for `seg.out`. I prefer this to keeping the lambda and copying it into the AVX routine, because the point is to have a single sequence of operations. The comment above relies on that sequence matching the scalar path exactly, since fused multiply-adds are off. Passing the `__m128d` values by value instead of capturing them makes no difference to the arithmetic.

The catch is scope. The new helper lives inside the `__SSE2__` block, while the AVX block is currently guarded only by GCC plus x86_64 or i386. On an i386 build without SSE2, the AVX routine would then refer to a function that was never defined. So the AVX guard also needs `__SSE2__`. On x86_64, SSE2 is always defined, so nothing changes there. On i386 without SSE2, the AVX routine drops out, which seems right, because its tail depends on SSE2 intrinsics anyway. Any dispatch code that selects the AVX routine under `EASEL_AXIS_MOVE_AVX` probably already follows that macro, but I still need to check it.

A test should run the one-by-one, paired and AVX routines on the same segments. It should cover ordinary values, negative scales and values that round on narrowing, and assert that all three produce bit-identical `p`, `in` and `out`. A build with SSE2 disabled on 32-bit x86 would confirm the guard change.